Headers are in the wrong places. KorvelInstance sits under component/ even though it is a record. Text encoding and whitespace trimming are split across component/ and link/ when they are really platform Unicode helpers. MIDI names use mixed casing. Put each header under the directory that matches what it is, and make MIDI naming consistent, so includes stop pointing readers at the wrong layer.

Right now this reader pulls in component/KorvelInstance.h and component/TextEncoding.h, and it trims text with korvel::link::TrimWhiteSpaceAndLineBreaks from link/WhiteSpace.h. UTF-8 validation and trimming are generic text utilities, so they belong in one platform header. KorvelInstance is a record type, not a component. I'm moving them so TrimmedText includes platform/UnicodeText.h and calls korvel::TrimWhiteSpaceAndLineBreaks at namespace korvel, next to korvel::IsValidUTF8. The instance header moves to record/KorvelInstance.h. I'm also including link/CompanionLink.h here, probably because something this file relies on now lives there.

Every other includer has to follow in the same sweep. That covers the sibling reader, the test that used component/TextEncoding.h, and any remaining uses of the old link:: namespace. The same consistency pass renames the Midi* JACK types to MIDIConnection, MIDIPort and MIDIService. Behaviour should not change, so the existing link tests and a clean build are the check. It's worth confirming that TrimmedText still returns nothing for invalid UTF-8 and still trims line breaks.